When a row is clicked in the comparison window, the main window's page view shows that product's page. Afterwards, clicking a product in the main window that was already selected before does not bring its own page back: the page of the compared product stays on screen, because the main window still believes its product's page is the one showing. A click on a product in the main window should always end with that product's page shown, whatever another window displayed in between. A test should cover this, using a month whose library has real product pages.

Right now `CompareWindow::showPage` builds a `data::PageTarget` from the row's category and factory ids with `NavigatorSession::pageOf`. It then calls `window_.WebBrowser1()->Navigate` itself and starts `Timer1` when the target is not the default page. The main window's own path, `frmeq::showpage`, does more. For a default target it navigates and clears `tag_`. Otherwise it probably compares the target with `tag_` and skips navigating when the page is already the one shown, then records the new page in `tag_`. The comparison window skips that bookkeeping, so `tag_` still names the main window's last page while the browser shows the compared one. On the next click of the same product, `showpage` thinks nothing needs to change and leaves the wrong page up.

My fix is to split `showpage` in two. The first half still works out the target through `navigator_` and falls back to the default page on error. The second half becomes a public `frmeq::showPageTarget(const data::PageTarget&)`. It shows the page unless it is already showing, handles the timer check, and keeps `tag_` true. `CompareWindow::showPage` then hands its target to `showPageTarget` instead of driving the browser and timer. I could also have had the comparison window clear or set the tag itself. That would copy frmeq's rules into a second class, and they would drift apart again. With one entry point, any other window that shows a product page in this view stays consistent too, and I will note that in the header comment.

Edge cases: a compared product with no page row gets the default target, and showing it should clear `tag_` just as the main window does. If the compared product's page is the same as the one already showing, it should not reload.

The test needs a month library that actually has pages. So the fixture's `MonthFolder::writeLibrary` gets an optional list of page rows (category id, factory id, file name) written into the pages table. `MonthWindow` takes an optional April page list and passes it through with the existing password "4917". The test selects HRB400 (category 4) and product 101 of factory 7 in the main window and checks that the last visit contains "dl.htm". It then clicks comparison row 2, the 青川特钢 row, and expects "qc.htm". Finally it clicks product 101 again in the main window and expects "dl.htm" once more. That last step is the one that fails today.